Some comments in the server URL helper header still mark parameter names with the old vertical-bar convention (|overall_progress|). The codebase is moving to current style, with class names losing their C prefix elsewhere. These comments should use backtick quoting so the header reads consistently.

The header declares pure helpers such as FormatDownloadedBytes and FormatSlowDownloadPercent. Their doc comments name the `overall_progress` parameter inside vertical bars. That is the older convention for quoting identifiers in comments. Current style wants backticks. The report sender is being renamed from CReportSender to ReportSender and CServerUrls to ServerUrls as part of the same cleanup, so it makes sense to bring this header's comments in line now rather than leave mixed conventions.

This is purely a comment edit. Signatures, the "%.0f" formatting notes, and behavior all stay as they are, so no test changes are needed and nothing should behave differently. I only touch the two comments that use the bar quoting. Other headers in the project may still use the old style and probably deserve a pass, but that needs a look file by file. Any callers of these helpers need no update.